Capturing a worksheet currently requires a whole RunView: a status line, progress, messages, rows and the stop flag. Yet a capture only needs two things. It needs a chance to handle pending events first, so that a scale edited meanwhile applies, and it needs the scale text. Batch jobs therefore fake a full view. Capture should ask only for those two things, so that callers without a window can use it directly.

Today CaptureSheet and CaptureWorksheet take a RunView&. Of that interface they use only two members. processEvents() is called before the clipboard is emptied, and scalePercentText() is parsed with ParseDecimal into sheet.scalePercent before the picture is played. The batch pool works around this with JobView, a RunView subclass that stubs out almost everything. That class also mixes progress reporting and error collection into the same object. The header pulls in RunView.h for this, and reaches the output and report types through ConvertChecked.h. I plan to pass a small const CaptureInputs& instead. It holds two std::function members: pump, which may be empty and so is checked before calling, and scalePercent, which returns a QString. The order stays the same: pump first, then read the scale after the copy, so a scale changed during the pump still applies to this worksheet.

I considered a narrower abstract interface, but two callables are lighter for the pool. There, a fixed scale and no pump cover everything. The header's comments must stop mentioning the view. Existing callers wrap their view, probably through a ViewCaptureInputs adapter that lives with ConvertChecked, so the tests now include that header. The pool's JobView can go, with the stop and progress handling moving elsewhere. Tests should pin down three things. An empty pump is tolerated. The scale text read after the pump is the one that is used. Captures through the view adapter behave exactly as before, including the one-read-per-fact server checks.